Appending an event to a bucket that is already full is slower than it needs to be. Steady-state appends, where each new event evicts the oldest one, should cost less, and the benchmark should measure that steady state against a plain deque of events.

Right now EventRing::push_back takes its PackedEvent by value. Every append therefore pays for an extra move of the event's handle, and probably an extra destructor as well. In a full ring the evicted slot still holds its block of texts, so assigning the new event over it also has to free the old storage at that moment. I want push_back to take an rvalue reference so that the caller hands over its packed event directly. I also want PackedEvent to have a small release() that drops its block, leaving an event that is only good for being assigned over. The ring can then free an evicted slot on its own terms.

On the bucket side, append now takes the SignalEvent by const reference. It only reads the event, and the benchmark still builds and hands over a fresh event. I need to check that every push_back call site passes an rvalue, meaning the packed event from Bucket::append and any others. A test should confirm that the ring is still correct across wraparound and eviction: size, front and back, and upper_bound by seq. It should also confirm that the severity and kind counts still match the events that remain in the ring.